A memo whose text is a single bracketed expression still builds its whole text before it becomes lines, which is wasted work for a very common case. It should take the value directly as its line, but end up with exactly the lines the whole text would give, whatever line ends the value holds.

In `TrpCustomMemoView::GetData`, any template where `HasExpressions()` is true goes through `Expand`. Each expression is formatted with `FFormats->Items(std::min(index, last))`, and the joined result is passed to `SetText`. For "[v]" this builds a whole text around one value. I want a branch for a template that is one expression and nothing else. That branch formats the value with the first format and hands it to `SetText` almost as is. The catch is how `SetText` splits. The built text probably carries the template's own trailing "\r\n". A bare value that is empty, or that ends in "\r" or "\n", would therefore lose a final empty line. So only in those cases do I append "\r\n". Every other value, such as "x" or "a\r\nb", goes in unchanged.

The test should pin down equivalence rather than a fixed list of lines. For each value, it evaluates "[v]" and then "[v][nothing]", where nothing is an empty string. The second text has two expressions, so it takes the full build, and both must give the same `Memo()`. The values to cover are "", "x", "a\r\nb", "a\r\n", "a\n", "a\r", "\r\n" and "a\n\nb". The failure message should show the value percent-encoded, so the line ends stay readable.